The page-rendering plugin and package now use role-based names (page rendering instead of pdf_render), but this command-line OCR tool still includes the old pdf_render headers and installs PdfRenderPlugin. It needs to build against the renamed headers and plugin so it keeps working.

Right now this OCR entry point includes platform/packages/pdf_render/pdf_renderer.h and platform/plugins/pdf_render/pdf_render_plugin.h. In main it creates an engine::Messenger and calls plugins::PdfRenderPlugin::install on it before running the pipeline through runToEnd. The platform layer is being renamed by role. pdf_render becomes page_rendering, file_selector becomes file_dialogs, and PlatformException becomes PlatformError. Once the old paths and class are gone, this file stops compiling.

The fix is to swap the two includes for their page_rendering equivalents and call plugins::PageRenderingPlugin::install. This matches what the test files are doing. Nothing else here depends on the rename. The renderer class itself seems to stay packages::PdfRenderer, since the tests still construct it, so I'm not renaming that. It is probably worth grepping for any other leftover pdf_render paths or "velmorin/pdf_render" channel strings. A test should confirm that the tool still renders and recognizes a PDF after the plugin is installed on the new channel.